With "keep proportions" on, dragging a picture's resize handles feels wrong. A corner handle chooses the side to follow by how far the handle sits rather than by how much each side grows, so the corner often falls short of the pointer. The opposite edge or corner drifts instead of staying put, and slow drags pick up rounding from every step. A locked drag should end with the dragged edge under the pointer and the opposite side fixed. Two related needs: print output should embed each picture's own pixels, and recording history should never wait on a PNG encoding that is still running.

Today `resizeBySizer` handles a locked drag much like a free one. Each step measures `dx`/`dy` from the previous handle position, or reads `sx`/`sy` from the handle's place on the outline. It then calls `scaleToWidth` or `scaleToHeight` and moves the item by the delta on one axis only. At the corners the choice between width and height comes from `qAbs(sx) > qAbs(sy)` (or `sx > sy` bottom-right), which compares raw distances, not ratios. That is why a corner can follow the side that grows less and end short of the pointer. When only one dimension is chosen, the other changes through `scaleTo*`, but no matching move is made. For example, top-right following the width never shifts, so its bottom edge moves, and the opposite corner wanders. Every step also rounds through `toInt` and builds on the last result, so the error adds up over a long drag.

I want a locked drag measured as a whole from the press. I'll record the outline in parent coordinates and the handle's position when the handle goes down; `sizerClicked` is the place for it. Each step then takes the handle's total travel since the press. From that I compute the width and height the dragged sides ask for. For a corner, I follow the side whose ratio to its starting size is larger: comparing `width * startHeight` against `height * startWidth` avoids dividing. After scaling, I place the item so the opposite side or corner sits where it started, using the start rectangle's right or bottom edge minus the new size. That sets the position outright instead of nudging it, so no rounding carries from one step to the next.

I'm keeping the free path as it is, with its per-step references, because it already works. The locked cases simply drop out of the switch into an early branch. Some steps arrive without a press, such as a single step that forms a command. For those the start is taken lazily from where the handle rests when no drag rectangle is valid. `sizerReleased` clears the rectangle so the next drag starts fresh. `m_DragStep` still has to be set and cleared around the locked branch, so preview handling behaves the same.

There are edge cases. If the pointer is pushed past the opposite side, the computed width or height goes to zero or negative. I clamp it to a small minimum of 2, matching the `+ 2` the old Right and Bottom cases carried, so the picture doesn't vanish. Edge handles set only one of left, right, top or bottom, so they always follow their own axis.

The print work needs two small hooks. First, the item should be able to draw a supplied picture into its displayed rectangle (offset plus the shown pixmap's size) instead of the 300 dpi copy. It honours the transformation mode for smoothing and falls back to the normal paint when that picture is null. Second, history wants the PNG bytes only when they are already at hand. If encoding was cancelled or is still running, it should get the finished future's result or an empty array, never block.

Tests should pin the new locked expectations. For each corner, the larger ratio wins and the opposite corner keeps its place, for instance top-right keeping its bottom edge and bottom-left keeping its right edge. A two-step drag must land exactly where the single-step drag does, and a drag should end under the pointer.